The song list header and its companion sources have lines that run well past the project's column limit, and comments that do not line up. Long declarations such as the CSongList constructor, DeleteItems and the Hooks members phoneRows and measureSeconds are hard to read in side-by-side review and split views. The code should be brought into line with the project's clang-format style so that reformatting gives no diff. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the header, the Hooks struct declares phoneRows and measureSeconds on single lines that overrun the limit. The CSongList constructor and DeleteItems do the same. The trailing comment on playerLibrary is one column off from the comment on the line above it. The companion sources have the same kind of overlong lines in the constructors, in connect calls and in one-line loops. In one source, an include of genre_table.h also sits out of alphabetical order. Judging by the wrap points, the limit is probably 100 columns.

I want the output clang-format would produce with the project's configuration, rather than wrapping by hand. That way the next automated run leaves these files alone. Long std::function member types break before the member name. Parameter lists wrap and align under the opening parenthesis. Single-statement for and if bodies move to their own line without braces, and include sorting puts genre_table.h in its place. Adding braces or renaming anything would be a separate decision, so I leave both alone.

Nothing else has to change. Signatures, default arguments such as programFolder = {} and parent = nullptr, and the order of the Hooks members all stay as they are. Callers that build Hooks with designated initialisers or member assignment are unaffected. No new test is needed. The existing build and test run should pass unchanged, and a clang-format check over these files should report no differences.